The message box draws its text word-wrapped and centred on a one-line box, with no limit on height. A long message, such as the new explanation shown when the keyboard is present but this user may not open it, runs over the title bar and the buttons, and nothing marks that text was cut off. Long texts should fill the free space between the title bar and the buttons and end cleanly if they still don't fit, the same as the other dialogs. Separately, follow-up steps need a way to wait until no message box is open, so they don't pop up over one.

Right now `paintEvent` measures the text against the box width with a huge height, centres that rectangle on `box` and draws it. A three- or four-line message grows without bound in both directions, and nothing is elided. The other dialogs are moving to the shared `platform::drawFittedText` helper: the Tips dialog drops its own `drawBoxText`, and the main window uses it for the version line and the key-assign hint. So I will use it here too rather than copy the elision loop again. I compute the room from the box. It grows upward and downward by the same amount, `grow = max(0, min(box.top() - 40, height() - 50 - box.bottom()))`, which keeps clear of the title bar and the button row. Then I let the helper wrap, vertically centre and cut the text with `Qt::AlignLeft | Qt::AlignVCenter`. I pass `this` so it can offer the cut text some other way, probably a tooltip.

For the waiting, I keep a count of live `CMsgDlg` instances, raised in the constructor and lowered in the destructor. `WhenNoMessageOpen` runs its callback at once when the count is zero and queues it otherwise. When the last dialog is destroyed, I swap the queue out first, so callbacks that queue new work don't change the vector I'm walking. Each callback is posted with `QTimer::singleShot(0, qApp, …)`, so it runs from the event loop after the closing dialog's own call has returned, not inside the destructor. The posted lambda goes back through `WhenNoMessageOpen`, so if another message box opened in the meantime, the callback waits again. The likely user is the access-denied notice, but the callers still need a look.

A test should pin down four things. A callback runs immediately with no box open. It is held while a box exists. It runs only after destruction and one event-loop turn. It is re-queued if a new box appears first. For drawing, a long text must stay inside the computed room.